Checking an OFX file for amounts that were probably misread (such as "1.234,56" or "1,000") gets slow on large statements. The work grows with the number of amounts multiplied by the size of the file. A statement with a hundred thousand bookings should be checked quickly. The result must stay the same: the first suspicious TRNAMT or BALAMT value and its line number.

Right now `findMisreadOfxAmount` converts the whole file to a QString with fromLatin1 and walks it with a case-insensitive `<(?:TRNAMT|BALAMT)>` regex. For every match it finds the line number by taking `text.left(capturedStart)` and counting '\n' from the start of the file. A file with many amounts is therefore rescanned once per amount, which is quadratic, and the whole-file QString copy adds to the cost. I want a single forward pass over the bytes that keeps a running line counter. At each '<' it compares the next seven bytes, upper-cased, against "TRNAMT>" or "BALAMT>". It then reads the value up to the next '<', '\r' or '\n', the same stop set the regex used, and converts only that slice to Latin-1 and trims it. After a value the loop resumes at the stop byte itself, so a newline that ends the value is still counted. Because the value is already trimmed, the `\s*` before `$` in the `misread` pattern is redundant and I drop it.

Edge cases to keep: lowercase or mixed-case tags, CRLF line endings (only '\n' counts, as before), an empty value, and a tag at the very end of the file, where `mid` returns fewer bytes. Tests should pin down the reported line number and value for a misread amount placed after many good ones, and the existing hundred-thousand-booking test should stay fast.